The pack test for made records assumes the maker's default seed is 1. It checks for "seed":1 and relies on which extreme 12x12 puzzle seed 1 yields at index 102. If the default seed changes, the test breaks or checks the wrong puzzle. The test should pin its seed explicitly.

The test MadeRecordsNameTheirOriginAndGradeAsConvertDoes runs the make executable with "--level extreme --jobs 1 --format json 12x12 103". It then expects the last record to contain ",\"seed\":1,\"index\":102" followed by the version. The comment above it explains the choice: the 103rd extreme 12 x 12 of seed 1 is one that deduction does not finish, so it exercises the grading path where make and convert once disagreed. Yet the command never says seed 1. It only works because the default seed happens to be 1, and that default is probably about to change or become nondeterministic.

I am passing "--seed", "1" explicitly rather than loosening the expected string. The whole point of the test is that specific hard puzzle, and a different seed would quietly stop covering that case. The assertions stay as they are. They still pin the seed and index in the record and check that the grade matches convert. I should confirm that make accepts --seed with that spelling.